The tests and sources break the project's layout rules, so they look different from one file to the next. Some lines run well past the column limit and some short functions are written on one line. Trailing comments are spaced unevenly, and include groups are split or ordered in ways that do not match. The wanted outcome is for every file to look as the project's formatter would leave it, with no change in behaviour. Then later changes carry no whitespace noise and reviews stay focused on real edits.

This file tests the system patterns. Right now the gtest include is set off in its own block instead of sitting in alphabetical order with the standard headers. The address pattern constant sits on a single line that is too long. IsAddress is written as a one-line function body. One trailing comment in the AddressCheck test is out of line with its neighbours. None of this affects behaviour, but it is not what the formatter produces, and the other files show the same kinds of drift: one-line IsDigit, long EXPECT_EQ and ASSERT_TRUE calls, uneven spacing before comments, and include groups ordered differently.

I am not going to hand-tune each spot. I'll apply the formatter's rules everywhere. Wrapped string constants go onto a continuation line, function bodies get expanded, and trailing comments line up in columns. Includes get sorted within their groups, so in this file gtest falls between fstream and iterator, with no blank line. In the other files the project header comes first and a blank line separates it from the standard headers. The main care point is string literals. I have to break the line before the literal, not inside it, so the pattern text stays byte-identical, escapes included. The same goes for the initializer lists, which may wrap but must keep the same entries in the same order.

No new test is needed. Success means the existing suites pass unchanged and a second formatter run produces no further edits.